The title-button area backup in the skin provider goes through a GDI-backed TBitmap. Saving and restoring copy pixels one at a time via ScanLine plus cache Pixel/SetPixel, with a GdiFlush before each copy. This is slow on every title-bar repaint and mixes a GDI bitmap type with the 32-bit cache bitmap the rest of the frame code works on. The backup should use the same in-memory 32-bit bitmap type as the cache, with rectangle copies, and restore should behave exactly as it does now.

Right now SaveButtonArea lazily creates a TBitmap, resizes it only when its dimensions differ from the button area, calls GdiFlush, and then loops over every pixel, reading cache->Pixel and writing into backup.ScanLine rows. RestoreButtonArea does the reverse with SetPixel. It clamps both rows and columns to the smaller of the area and the backup. The GdiFlush calls exist only because the backup is a GDI DIB. Both the cache and the backup are really plain 32-bit buffers, so a per-pixel loop with accessor calls is wasteful.

I'll make ButtonAreaBackup a Bitmap32 and use BlitRect for both directions, so the copy runs row by row inside one helper. Once neither side is GDI, the flushes can go. On save I call SetSize unconditionally. I'm assuming Bitmap32::SetSize is cheap when the size is unchanged, and that still needs checking. The same goes for whether BlitRect clips the source rect against the source bitmap and the destination against the target. On restore I pass a source rect of the full area width and a height clamped to the backup's height. The column clamp the old loop had now depends on BlitRect clipping to the backup's width, and the restore area can be computed with full=false, so widths may differ. I need to confirm that clipping, or clamp the width myself as well.

The declaration of ButtonAreaBackup in the provider header has to change to std::unique_ptr<Bitmap32>, and any other user of it needs a look. A test should save an area, dirty the cache, restore, and check the pixels match exactly. It should also cover restoring into an area larger than the backup without writing outside it.